Several UI test files build the main window the same way by hand. Each makes a temporary Quake2 tree with a launcher directory, creates a scripted interaction, and constructs the main window on top of it. Each then shows, exposes, activates or starts it up in its own slightly different way. The directory names, the ownership of the form and the start-up step drift from file to file, so every new test copies the boilerplate again. I want these tests to share one way of opening the main window, so that each test states only what it needs: shown or not, started up or not.

In this file the icon test builds its own QTemporaryDir, makes "quake2/TARRAKIND" inside it, creates a ScriptedInteraction and constructs a TForm1 by value from InstallPaths::fromLauncherDir. It never shows the form and never calls startUp. The Dialogs fixture does the same through a launcherDir() helper called from its constructor's initialiser list. That constructor shows the form and checks exposure with EXPECT_TRUE, because gtest does not allow ASSERT in a constructor. So if exposure fails, the test carries on against a window that is not there. The about-box test and the Keyboard fixture in other files repeat the same pattern with small differences: a lower-case "tarrakind", a capitalised "Quake2", an explicit false passed to fromLauncherDir, and a unique_ptr instead of a member.

I am moving all of this into the shared MainWindowTest fixture in support/mainwindow.h. It owns the installation directory, the ScriptedInteraction `ui` and the `form` pointer, and it has an openWindow call that takes how the window should be shown (Shown::No, Yes or Active) plus a flag. Judging by the callers, the flag is probably whether to run startUp. The about-box test used to call startUp and now relies on the default. The icon and dialog tests never started up and pass false. Keyboard showed, activated and then started up, which matches Shown::Active with the default. I am choosing a fixture over a free helper function because the tests already hold state as members, and `ui` has to live as long as the form.

For this file the icon test becomes a TEST_F on an alias of the fixture and opens the window unshown without start-up, as before. Dialogs derives from the fixture and does its work in SetUp, which lets the exposure check become ASSERT_TRUE on form.get(). The test now stops cleanly when the window never appears. Every `form.` becomes `form->`, and `&form` becomes form.get(). expectOverTheMainWindow compares the transient parent with form->windowHandle(). The root, ui and form members disappear from Dialogs.

One edge case matters in the other files. Keyboard writes the game executable, bots.cfg and quikload.ini before the form exists, so the fixture has to create the directory, which it exposes as `dir` and `quake2`, before any subclass SetUp runs. Probably it does this in its constructor, and I need to check that. The file writes also have to happen before openWindow, not after, because the form reads them while it is being built or started. I also need to check which InstallPaths flag the fixture passes, since some tests used the default and others passed false. The player tests lose their own Installation struct in favour of the shared installation helpers, so the shared code should cover adding models and skin files as well.

This file's include of the interaction header also changes to app/ui/interaction.h, replacing widgets/interaction.h. It gains the support/mainwindow.h include, and QtInteraction::messageBox and promptDialog are still called the same way.

The tests themselves keep their current assertions, and that is how I pin down the refactor. Icons must still draw at ratios 2.0 and 1.5 at their listed sizes, from a form that is never shown. Message boxes, prompts and the About box must still be transient children of the main window. The prompt must still be wide enough for its title. If any of these shift, the fixture is opening the window differently from the hand-written code. A test that fails its exposure check should now stop at that point instead of running on against a missing window.